Players can only open a table by taking a seat in it, so there is no way to follow a table's game from the lobby without a seat. The goal is a watch mode in which server seat 0 is drawn at the bottom. If the watcher is later given a seat, the table should turn into a normal player's table, with every seat redrawn from the new viewpoint.

Today setDeskInfo does two jobs. It fills siteMap for server seats 0..3 using screenPosition relative to ownSite, and then it calls model_.seatPlayer. A watcher has no own seat, so nothing can place the seats for it. I'll move the mapping into a helper that takes the seat to view from. setDeskInfo will call it with ownSite, and a new watchDesk will call it with 0 and then model_.watchTable.

The awkward case is the watcher who takes a seat during the session: setDeskInfo then runs on a table that watchDesk has already drawn. Each seat record's playedCards is still sitting at the old screen position, and drawnPlays_ still records what has been drawn. So the helper also has to clear drawnPlays_ and remove every seat's played cards from the layer, so the next redraw puts the plays in their new places. A test should watch a table, grant seat 2, and check two things: siteMap puts seat 2 at the bottom, and the earlier plays are drawn again at the remapped positions rather than left where they were.